When a recipient is added from a certificate file holding several certificates, such as a root and user chain in one PEM file, the decoder silently takes the first one. That is probably not the recipient's. Such files should be refused with a message giving how many certificates the file holds, and nothing from them should be registered.

Today certificatedecoder offers der() and decode(). Decode reads only the first certificate of whatever it is given. The fault check in the recipient code compares der(data) to the decoded encoding. For a DER file with a second certificate after the first, that check reports a generic "not only a certificate" message. A PEM bundle is probably reduced to its first block and could be accepted. To refuse clearly, I need to know how many certificates the file holds.

For PEM text I count lines that start a CERTIFICATE, X509 CERTIFICATE or TRUSTED CERTIFICATE block, matched at line starts in multiline mode. That way a key block or openssl's text dump does not add to the count. Otherwise I take der() of the data, which also covers Base64, and walk the top-level DER elements with readDerTlv while each one is a SEQUENCE (tag 0x30). I stop at the first non-SEQUENCE so trailing junk is not counted. The fault check then reports "several certificates (N)" when the count is above 1. It still rejects a PEM text that has more than one BEGIN block, such as a key beside the certificate. Tests should cover DER, PEM, CR LF, and the cases of two and three certificates, trailing bytes, and plain text giving 0.